The ImageMagick safety tests repeat the same setup in almost every case. Each test turns off the host's questions by hand, so the run and its report go through without a prompt. Many tests also build resize options by hand only to set a maximum pixel size. That makes every new test longer, and if a test forgets to turn questions off, it can stall or act differently without anyone noticing. I want the fixture to start every test with questions already off and to offer a short way to ask for "shrink to N pixels". The tests should keep checking the same things.

Today the MagickSafety fixture's setup skips the test when the needed ImageMagick program is missing, points host.dirText at the "Fotos 2019/" folder and creates that folder. It does not touch host.questionsOff. So each test that runs a tool sets host.questionsOff = true itself, usually right after collect(...). Many of them then declare a ResizeOptions and assign o.maxPixel = q("600") or a similar value before calling RunResize.

The need here is not a bug in the program under test. It is repetition that can go wrong. If a future test forgets the questionsOff line, the run may wait on a question or change its path, and the failure would be confusing. The more natural home for the setting is the fixture setup, next to dirText. The comment there can say why: the run and the report should go through without questions.

I'll set host.questionsOff = true at the end of the setup, after the folder is created, and remove the per-test assignments from AStoppedRunSaysWhichPicturesWereDone, AFailedWriteLeavesThePictureAndSaysWhich, AFullDiskLeavesThePictures, PercentInNamesReachesImageMagickLiterally, ConvertingSeveralFramesWritesTheFirstUnderItsName, DamagedJpegsAreNeitherReplacedNorDeleted and ARewriteLeavesOtherNamesOfThePictureAlone. I need to check that no test relies on questions being on. If one did, it would now have to turn them back on explicitly. I also need to check whether any test in the file sets questionsOff after a step that needed questions. In the tests I'm editing, the assignment sits before the runner is configured or before RunResize, so moving it earlier should not change what those tests see.

For the options, I'll add a static helper shrinkTo(const char*) to the fixture. It returns a ResizeOptions with maxPixel set through q(). It returns a plain value rather than a mutable member, so a test can still change fields afterwards. AFailedWriteLeavesThePictureAndSaysWhich does exactly that when it sets o.quality = 99. AFullDiskLeavesThePictures does not set maxPixel at all, so it keeps a default-constructed ResizeOptions. Using shrinkTo there would change what that test exercises. I'm not adding a builder with many parameters either. Only maxPixel is set often enough to be worth a shortcut.

On edge cases: shrinkTo takes a C string because every call passes a literal such as "600", "800", "400" or "30". Using q keeps the conversion the same as before. ResizeOptions must stay default-constructible and copyable so it can be returned by value, which it already is in practice since the tests build it on the stack. If the test build treats warnings as errors, the helper must not shadow a name elsewhere in the fixture.

No behaviour of the product changes. The tests must keep asserting the same outcomes: picture sizes such as 400 by 300 and 30 by 20, unchanged bytes for damaged, backup and read-only files, frame counts of 3, and the done and left lists after a stopped run. What I check is that the whole suite still passes with the same expectations. A test that currently leaves questions on would show up as a new hang or failure, and that is the signal to look into it.